The polygon mosaic effects (triangles, rhombuses, hexagons) push each lattice row through a helper that takes the row's work as a lambda and decides whether to wrap it in a progress frame. That hides the loop's real control flow inside closures, makes the code harder to read and step through, and makes early exits inside a row easy to get wrong. I want each row loop written as an ordinary loop body that opens its row frame when asked. The other mosaic engines are being brought to the same style. Framing, stepping and painted pixels must stay as they are.

Right now `PolygonMosaic` takes an `engine::Progress` and hands every row's work to `engine::InFrame` as a lambda, together with `lat.Step()` as the step. The triangles case builds that lambda inline around its inner `i` loop. Rhombuses and hexagons go through `ForEvenThenOddRows`, which does the same thing once per row: even rows below `m` first, then odd ones. The three `CQvImage::Mosaic*` entry points all pass `Progress::RowFrames`. It works, but every row body sits one closure deep. A `return` inside it only ends the row, and you can't see that from the loop.

Sibling engines are moving to a scoped row frame. `HexLattice::ForEachCell`, `RandomPolygonMosaic`, the bead/circle band runner and `CylinderMosaic` now take an `engine::Rows` value and build a `const OptionalRowFrame frame` at the top of the loop body. That object opens the frame only when framing is asked for and closes it when the iteration ends. In `RandomPolygonMosaic` this turns a `return` out of the lambda into a plain `continue`, which is exactly the kind of clarity I'm after. The lattice header now includes `PixelView.h` instead of `CoreProgress.h`, so `Rows` probably lives there. This file should follow, so that no polygon engine still goes through `InFrame`.

I could keep `InFrame` and only swap the parameter type, but then the closures stay and nothing improves. I could also make `ForEvenThenOddRows` open the frame and pass it into `row`, but the row callback doesn't need it. So `ForEvenThenOddRows` keeps its `RowFn` callback, because that callback is how one walk serves both tilings. The only change there is that its inner loop gets braces, opens the frame, then calls `row(r, parity)`. The triangles case becomes a braced `for` over `r` with the frame first and the `i` loop unchanged.

One detail matters: the frame has to be a named local. An unnamed temporary would be destroyed at the end of the full expression and close the frame before any painting happened. Its lifetime has to cover the whole row, so it goes first in the block. The frame count and order must not change. Triangles give one frame per `r` in `[0, m)`. The even-then-odd walk gives one frame per row too, just in a different order. If `m` is 0 there are no frames, and `side < 2` still returns before any frame is opened. None of these bodies has an early exit, so nothing else needs rewriting.

Alongside this, the three `CQvImage` methods pass `engine::Rows::Framed`, and the declaration of `PolygonMosaic` in its header needs the new parameter type. Preview callers that passed the bare progress value need a look and should pass the unframed counterpart. If nothing else still uses `InFrame` and `Progress`, they can probably go, but I'd check the whole project first.

A test should run each tiling on a small picture and check that the painted pixels match the previous output exactly. With framing on, it should record one frame per lattice row, each stepping `lat.Step()`, in even-then-odd order for rhombuses and hexagons. With framing off, it should record no frames and produce the same pixels. A `side` below 2 should open no frames and leave the picture untouched.